The ThreadSanitizer run currently chooses the tests that open the mixer by whether their suite name starts with "Audio". A misnamed test either fails or quietly falls outside that run. I want that run to cover the mixer tests because they belong to the audio test binary under tests/audio/, not because of how they are named.

Today the cAudioTest fixture's SetUp asserts SuiteMayOpenTheMixer on its own suite name before doing anything. Because of that early refusal, TearDown has to bail out when audio was never set up. The wrapped Mix_OpenAudio in the other binaries uses the same prefix check to decide whether to pass the call through to the real function. The rule depends on naming, which is fragile: the prefix check even strips a parameterised "Name/" part.

Since the sanitizer run now takes the tests/audio/ binary as a whole, the name check is pointless there. The fixture drops the assertion and the mixer_guard include. The early return in TearDown goes too, because SetUp no longer refuses.

Outside that binary, the wrapper refuses every open. The guard test keeps only the check that opening fails. Mixer-opening tests such as the generated-data sound test have to move under tests/audio/. The test that still matters is that opening the mixer from a non-audio binary fails with "opens the mixer" and returns -1.